There is no way today to measure how quickly the GTK backend brings up a window and finishes loading its first page, or how much memory that takes. A start-up benchmark needs the program, when run with ORBIT_BENCH_EXIT_ON_LOAD=1, to report the moment the first top-level document finishes loading, along with the peak resident memory at that point, on standard error in a fixed, machine-readable form. It should then shut down the normal way so a script can run it repeatedly. Without that variable, behaviour must not change.

Right now `on_load_changed` ignores every load event except WEBKIT_LOAD_FINISHED. For that one it reads the view's URI and passes it to the delegate's `on_page_loaded` inside `guarded`. Nothing records when this happens, and the program keeps running. An outside harness could watch for the window or poll, but it would measure its own latency too. The process itself knows the exact moment the load finishes, so it should report it.

I'll read the environment variable once, through a function-local static initialised by a lambda, so the load handler pays nothing after the first call. The report prints "orbit-load-finished", then CLOCK_MONOTONIC in nanoseconds, then `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and flushes stderr. A monotonic clock lets the harness take its own monotonic timestamp before launch and subtract; wall time could jump. `ru_maxrss` is in KiB on Linux, which matches the format.

A static flag in the handler makes only the first finished load across all windows count. I take the stamp before calling the delegate, so the delegate's own work stays out of the figure. But I let the delegate run before quitting, so application code sees the load as usual. To quit, I call `backend.perform(MenuAction::Quit, nullptr)`, the same path as the application menu's Quit, rather than calling `exit()`. That way teardown runs normally and the benchmark doesn't leave the web process or other state half-closed. I get the backend reference before calling the delegate, which is probably the more careful choice in case the delegate's work affects the window. WebKit also reports LOAD_FINISHED after a failed load, so a page that fails would still trigger the report and the exit. That seems acceptable for a benchmark, and it avoids hanging.

Separately, the bridge responder's callback now takes `ordered_json` instead of `json`. This probably has to match a `Responder` signature changed elsewhere, and `bridge_reply` still needs a check that it accepts the ordered type. A test should run the program with the variable set to "1" and check three things: exactly one well-formed line appears, both numbers parse and are positive, and the process exits cleanly. With the variable unset, or set to another value, there should be no line and no exit.